A few lines in the folder tests, and one in the code that syncs directories after replacing files, run past the project's line-length limit once tabs count as eight columns. They make style checks noisy and the code harder to read in narrow editors. Those lines should be brought within the limit, and neither the tests nor the library should behave any differently.

The long lines are plain expressions with nothing wrong in them. In the test `EachFileOfABackupFolder`, the assertion builds the path inline as `dir / ("out/" + row.output)` inside `read_file`, four tabs deep. In `OutputsThatAreDatabasesAreNeverReplaced`, the loop comparing each Backup file with `before[n]` and the expected list from `names(".")` are also too wide. In `replace_sync_directories`, the assignment to `first` combines `!rfs[j]->renamed` and `!same_directory(...)` on one overlong line.

I split most of them at a natural point: after `||`, before the streamed `<< n`, and after the opening brace of the vector literal. For the `out/` path, breaking inside the nested parentheses reads badly, so I give the joined string a local name, `out`, and pass `dir / out`. That keeps the `EXPECT_EQ` shaped like its neighbours and builds the same path. The condition in `replace_sync_directories` keeps its short-circuit order, so which directories get synced is unchanged. No test needs changing for new behaviour: the existing tests should pass exactly as before. I still need to check whether any other lines in these files are over the limit.